The relation module reports refusals as a bare enum, `RelationError`, whose sentence is reached only through the free `message` function. Other modules' errors are being reshaped into a common form that satisfies the shared module-error concept and answers for itself: its kind, its own sentence, and equality. The relation error should take the same form, so callers and tests treat it like the rest. The two refusal sentences must stay word for word as they are.

Today `RelationError` is a scoped enum with two values, BlankEntity and Unwritable. `message(RelationError)` switches on it and returns one of two fixed sentences. `RelationEntity::make` refuses a blank name or kind with BlankEntity. `state_evidence` refuses a blank recognized name with BlankEntity, and returns Unwritable when the state cannot be written as a line or does not read back as a JSON object. A bare enum has no `message()` member, so it cannot meet `error_shape::ModuleError`, and the plan-summary, pointer and question errors are already moving to a struct that can.

I am following the shape those headers use. The enum becomes a nested `Kind` inside a struct that holds only `value`. The struct gets `kind()`, a `message()` that returns a `std::string`, and a defaulted `operator==`. The header carries a static_assert against the concept. The free `message` stays but now takes `RelationError::Kind`, which keeps the string_view sentences available without allocating. The member delegates to it through `relation::message(value)`, so the member does not hide the free function and both give the same wording.

In this file every `std::unexpected(RelationError::...)` becomes a braced construction with the kind, and the switch cases become `Kind::...`. The relation tests that compare `.error()` against a bare enum value have to compare against a constructed error instead. Other callers that switch on the enum or call the old `message(RelationError)` still need a look. A test should pin down that both the free sentence and the member sentence match the exact text for each kind, and that a blank entity still produces an error equal to BlankEntity.